The generated scripting reference lists the input library's functions (RegisterListener, UnregisterListener, SetListenerPriority, KeycodeToChar, SetMousePosition) only by name, with no arguments and no description. Script authors can't tell from the docs how to call them, and the doc generator now reports functions registered without a usage text. Each function needs a short usage description.

Right now kFunctions registers each input function as just a name and a handler. The doc tool builds every list entry from the usage text registered next to a function. When that text is empty it prints only the bare call and records "Library.Function" as missing, so it will exit with 3 and name these five. The fix is to fill in the third field of each LuaFunctionDef. The tool already assumes an optional usage field, and the nullptr terminator already leaves it out, so I only change the entries.

The text must follow the tool's format. It starts with the argument list in parentheses, which gets glued onto the call. After it comes "-> result" if the function returns something, then a description. Constant names like EVENT_KEY_DOWN and LISTENER_*_PRIORITY are written plainly, since MarkConstants turns them into code. The texts should match what the handlers actually do: the mask adds up on repeated calls, priority needs a prior RegisterListener, and KeycodeToChar returns empty when there is no character. I'll check those against the handlers. A test should run the generator and confirm it no longer names any of these five functions.